The API boot step reaches into the application singleton to get its service locator. Because of that it cannot be built or tested without a whole running app. Its start routine is also one long block. That block sets up the connection queues, applies the debug switch, starts the RPC server with port retries and starts the debug HTTP server with its own port search. The step should get the locator from whoever creates it, the same way the plugins step is moving to. The retry and fallback behaviour, the log messages and the service registration should stay exactly as they are now.

Today BootStepApi::start begins by taking the service locator from Vorn::App::m_singleton. stop() does the same. stopServer calls stopLimit without a locator, so that helper probably also looks up the singleton. Everything then happens inline. The start routine adds connectionQueue and httpConnectionQueue with "maxConnections" workers and records m_queueAdded and m_httpQueueAdded. It turns on "httpEnabled" when pendra_debug is "1" and the key is absent. It then runs two hand-written retry loops. The RPC loop registers the record, builds an RpcServer and starts it. On failure it resets the server and asks the registry again, but only when the configured port is 0 and the attempt count is below kPortAttempts. The HTTP loop begins at debugHttpPort, or the first free port if that one is in use. On failure it moves on to findFreeTcpPort(port + 1, debugHttpLastPort) until the failed port reaches debugHttpLastPort.

The singleton lookup is the real problem, because no test can hand the step a prepared locator. I'll take a Vorn::ServiceLocator& in the constructor and keep it as m_locator. stop() and the stopLimit call will both use it. This matches what the plugins step is getting, which also receives the locator and the app version instead of reading App. It means the header needs forward declarations for ServiceLocator, Config::Node, IServiceRegistry, Tasks::Manager and Plugins::Manager. The include of Vorn/App.h can go. Every place that constructs BootStepApi has to pass the locator, so those callers still need a look.

While I'm in start(), I'll split it into addConnectionQueues, applyDebugSwitch, startRpcServer and startHttpServer. applyDebugSwitch touches no member, so it can be static. Both retry loops follow the same pattern: try a port, and if that throws, ask for another or give up. I'll factor that into a small file-local template, startOnFreePort. It takes the first port, a start callable and a next callable. The next callable receives the failed port and the attempt number starting from 1, and returns an optional port. When it returns nothing, the template rethrows the last exception. I considered a plain helper that takes a port range, but RPC asks the registry for each new port and HTTP scans a range. A callback fits both without forcing one onto the other. Each start lambda resets m_rpcServer or m_httpServer before rethrowing, so a failed attempt leaves no half-built server behind.

I need to be careful about the edge cases. The RPC attempt cap has to stay the same: attempt >= kPortAttempts ends the loop, and a configured non-zero port is never changed. The first RPC port now comes from registerService before the loop begins, which is the same order as before. The HTTP stop condition compares the failed port against debugHttpLastPort, as before. The warning about the port differing from debugHttpPort, the warnings for non-localhost servers and the "started" info lines all stay. The PHP pool still gets the RPC port variable and a recycle, now through m_locator.has and m_locator.get. The outer catch in start() still calls stop(), so queues and servers are torn down on any failure.

Tests can now build the step around a locator filled with fakes. One test should occupy the configured RPC port and check that no second registry call happens and that the exception reaches start(). Another should use port 0 with a registry that returns a taken port every time, and check that the number of calls stays within kPortAttempts. A third should take debugHttpPort and check that the HTTP server binds the next free port and registers that port. The debug switch also needs cases: pendra_debug=1 turns HTTP on only when "httpEnabled" is unset, and an explicit false stays false.